The copy-typing window builds its own colour palette picture and its own bold "Aa" font buttons by hand. Neighbouring windows already get the same things from shared project helpers. The result is duplicated drawing code, a public declaration that only this window uses, and a real chance that this window's colour chart or fonts drift from the rest of the application. The window should use the same colour chart and font setup as its siblings. The palette must keep the same size and still respond to clicks, so users see no regression.

Right now `form50::makeTools` fills `Picture3` with `drawCopyTypingPalette()`. That is a local routine using `QPainter` on a `PaletteWidth` × `PaletteHeight` RGB32 image with a dark grey background. It draws two rows of 18 swatches, 16 px apart across and 12 px down. The first 16 columns are hues stepped by 360/16, full value on the top row and value 140 on the bottom. The last two columns are greys. The header describes it as 288 × 25 pixels and exports it, although nothing else should need it. `fontButton` also builds its `QFont` field by field: the family, 12 points, and bold.

My plan is to delete the bespoke routine and its header declaration. `Picture3` will instead get `drawColourChart(QSize(PaletteWidth, PaletteHeight))`, which is probably provided by the picture tools other windows now include. `fontButton` will call `designFont(family, 12, true)` from `core/fonts.h`. Once the painter code is gone, `QPainter` is no longer needed here. This matches what the rest of the form is doing in the same pass, where colour and font setup move onto shared helpers. A tidier copy of the local routine would not stop the duplication, so I am not keeping one.

The risky part is clicks on the palette. Whatever turns a click on `Picture3` into a colour probably either reads the pixel under the cursor or assumes the 16 × 12 swatch grid. I need to check that the shared chart, drawn at this size, keeps a compatible layout, or that the handler reads pixels rather than computing a column index. Otherwise a click on the gutters or the grey columns could pick the wrong colour. I also need to confirm that `designFont` gives the same point size and weight as the old hand-built font. A test should check that the picture is exactly `PaletteWidth` × `PaletteHeight` and that a click at a few swatch centres applies the colour drawn there. It should also check that the font buttons come out bold at 12 points in the requested family.